The BMP writer tests assume Linux and do not work on a Windows build. The missing-directory open test expects _doserrno to be ENOENT, but Windows' runtime stores the system's own code there. The long-path test goes past the 260-character limit of Windows' runtime file calls. The write-failure tests rely on a forked child with a file-size limit, which Windows does not have. I want the suite to build and pass on Windows, and to keep checking the same things on Linux. This matters so the module can be tested on both platforms.

Right now OpenInMissingDirectoryFails checks _doserrno against a cast ENOENT. On Windows the runtime leaves the system's "path not found" code in _doserrno, not an errno value, so that check fails there. I need the expected value to depend on the platform. The export filter test that formats this same error's text needs the same platform-dependent code, so the value should live in one shared helper and not in two local constants. The support code is gaining MissingDirectoryCode, which returns 3 on Windows and ENOENT elsewhere. I'll call it through testsupport:: directly.

LongPathIsWrittenAndDeletedWhole builds a directory path from MakeLongDirectory plus a 120-character file name. That is far past 260 characters. Windows' runtime file calls stop at that limit, so the writer cannot open the file there. I could try to make the writer handle long paths on Windows, but that is a product change and not a test-port change. A GTEST_SKIP on _WIN32 that states the reason keeps the test in the listing and says why it did not run. The export filter's LongTargetPath test needs the same skip.

The two WriteFailures tests use RunWithFileSizeLimit, which forks a child, sets a file-size rlimit and reads the result over a pipe. None of that exists on Windows, so the helper itself is being compiled only on non-Windows systems. That means a using-declaration at the top of this file would not even compile on Windows. I'll drop it, qualify the two calls as exporttest::RunWithFileSizeLimit, and wrap the whole group of tests in #if !defined(_WIN32). Skipping at runtime would not work here, because the symbol has to resolve at compile time. I'll also update the comment to say the group is Linux only.

On Linux nothing should change in behaviour. The missing-directory code is still ENOENT, the long-path test still runs, and the file-size tests still expect "first ok, second failed status 2 exists no" with no file left behind. On Windows the open test should pin code 3, and FileExists should still report that nothing was created.